In the open prompts ("Open" and "Open to") of the extended file dialog, the Options button (the YUV layout page) is offered when nothing useful is selected. It is enabled as soon as the dialog opens with no file chosen, and it comes on merely because a YUV type is picked in the type box. Once enabled it does not follow what is typed in or cleared from the name box. Options should be available only while the file the dialog would open is an existing raw YUV file. Otherwise the button acts on nothing and confuses the user.

Right now CFileDialogLogic starts with m_optionsEnabled true, and Init sets it true again. OnTypeChange ends by calling EnableOptionsButton(m_settings.format) in every mode, so in the open modes picking a YUV filter enables Options. The only place that turns it back off is UpdateFileInfo. There, a folder disables it and a file enables it when its extension code is FEXT_YUV, but only after the exists check has already returned for missing paths. An empty path just returns false. The dialog calls UpdateFileInfo only from currentChanged and after a type change that asks for a refresh, so typing or clearing a name never touches the button.

I want one rule that decides the button in the open modes: the path the dialog would open now. I'll add SelectFile(path) to the logic. In the open modes it sets m_optionsEnabled to true exactly when the path is non-empty, is a regular file (so folders and missing files fail), and has the YUV extension. UpdateFileInfo calls it first. Init starts with the button off. OnTypeChange calls EnableOptionsButton only in the save modes, so the format of a still, or a YUV type, never enables it on open. I could patch the type-change path alone, but the selection would still go stale.

On the widget side, I'll resolve the text in the QLineEdit named fileNameEdit against directory(), unless the text is an absolute path. I'll hook that to textChanged and directoryEntered, and also run it after a type change. An empty currentChanged should re-evaluate instead of being ignored.

Tests should step through these cases with both SelectFile and UpdateFileInfo: clip.yuv, an empty name, a PNG, a missing .yuv, and a folder named folder.yuv. They should also check that "All files" after a PNG stays off, and that a selected YUV file keeps the button on through a type change.